Converting a "description|pattern|" file filter to Qt's form repeats the pattern when the description already shows it: "(*.txt)|*.txt|" becomes "(*.txt) (*.txt)" in the file dialog. The pattern should appear only once, and multi-choice filters with non-Latin descriptions and a bare "*" should convert cleanly.

Today the conversion probably appends " (pattern)" to every description unconditionally, so a description that is already just "(*.txt)" shows the pattern twice. The fileFilterTakesQtsForm data even expects that doubled string, so the test enshrines the odd output. Dropping the parenthesised part of the description is not the answer, because ordinary descriptions need their text kept and Qt reads the patterns from the parentheses. Always leaving the suffix off would break Qt's matching for plain descriptions like "Text". So I only skip appending when the description already holds the same parenthesised pattern. I compare against the converted form, since patterns separated by ";" probably become space-separated, and that conversion code still needs a look.

In the tests, the row "(*.txt)|*.txt|" should now give "(*.txt)". I also want a row that pins down the real filter for spawn files. It uses Chinese descriptions and a bare "*" for all files, and should give "刷怪配置 (*.txt);;所有文件 (*)". The existing rows for two choices and several patterns stay as they are and guard against regressions.